Parts of the source do not follow the project's formatting rules. A blank line sits between the Qt includes and the system include, and a long QVERIFY2 message is wrapped awkwardly. Formatting should be consistent across the code and tests so that reformatting runs stay clean and reviews show only real changes.

This test file is off from the formatter's output in two places. A blank line separates the QTimer include from sys/resource.h, which breaks the include block into two groups. The CPU-budget assertion also splits its qPrintable message over three lines, chaining the .arg calls under a deeply indented QString. The assertion still checks that cpu is under 0.2 of the elapsed wall time. Only its layout is off.

I am fixing this as part of a project-wide reformat and not by hand-editing one spot. The other files get the same treatment: one-line function bodies are expanded and the ui_Main.h include moves into sorted order. I join the two include groups and break the QVERIFY2 after its condition, so the message fits on one continuation line. Test behaviour does not change. The 1200 ms wall bound and the lDispx1 check stay as they are. No new test is needed. The existing suite passing is enough.